Screen reader users lose track of the grid. When focus comes back from a dialog to a chosen cell, the reader names the table but not the cell. When a cell editor closes, nothing says which cell was changed or what it now holds. Both moments should speak the cell's column heading, row and text, so that users know where they are.

Today goToCell sets the current index, scrolls to the cell and calls setFocus. A screen reader coming back from a dialog probably reports only the table, because the focus event lands on the view and not on the cell. The delegate's callback only passes the edit to requestEdit, so closing an editor says nothing. My plan is to add announceCell, which builds a translated "%1, row %2: %3" string from columnName, the row and Cells(col, row). It speaks through platform::Announcer::of(this), which belongs to the window. The grid's own accessible children are its cells, so announcing from the table itself would not work. I call announceCell from the delegate's callback, right after requestEdit.

For goToCell I don't announce straight away, because the dialog may still hold focus. I set cellToAnnounce and override focusInEvent so that it announces once and then clears the flag with std::exchange. If the grid already has focus, setFocus raises no event. In that case I call focusInEvent(nullptr) myself, so the override has to skip the base call when the event is null, and it also checks that the current index is valid. The new translated strings raise the catalogue count, so the translation test's expected number has to change. A test should confirm that the announcement is made exactly once, whether or not the grid already had focus.